Scene hierarchies can be tens of thousands of levels deep, for example long chains of objects or groups. The scene tree panel nests every level as a child item under the one above it. Qt's tree view lays out expanded rows with one nested call per level, so such a chain can exhaust the stack. Expanding everything from the top with the "*" key is one way to hit it. The panel should keep the first levels nested and still list every deeper node in order, so that opening, expanding and clicking such a scene does not crash.

Today `RebuildSceneTree` walks the scene with an explicit stack. For every node it creates a `QTreeWidgetItem` per child and adds those items under the node's own item. Building the tree therefore does not recurse. The resulting item tree is still as deep as the scene, though. The existing deep-hierarchy test even asserts that the deepest item sits `c.Depth` parents below the top, and the chains used there have 20000 and 40000 levels. Qt lays out an expanded item from inside its parent's layout, one nested call per level, so the view recursing through that depth is the real hazard.

My fix caps item nesting at a fixed depth of 1000 levels. Every node deeper than that is listed flat, in pre-order, as a child of its ancestor at the cap, which I call the anchor. The walk's pending entries need to carry the depth and the anchor index. Items below the cap are created when they are popped and appended to their anchor's list, so the list stays in pre-order. I considered capping only how deep items are expanded, but a user could still expand further by hand. Flattening the items keeps the view bounded no matter what gets expanded. I still need to check that `ItemOfNode` and `TreeNodeToSceneNode` resolve nodes under an anchor by id, and that the saved expand/select marking still reaches them.

The test should pin down four things. The deepest item sits exactly `kNestedLevels + 1` parents down. The anchor, node 1000, holds `c.Depth - kNestedLevels` children. The first, second and last of those children map to the consecutive scene nodes. After `setCurrentItem` on the top item and a "*" keypress, the anchor is expanded and the top item still has a non-empty visual rect, which shows the view laid out without overflowing.